Every subcommand picks the exit status by hand each time it reports a library failure. That is easy to get wrong, and it repeats the same decision all over the CLI. Bad input should always exit with KodBladDanych and every other failure with KodBladObliczen. That mapping should come from the failure's own kind, with no call site choosing it.

Right now most call sites unpack a failure into `ZglosBlad(k, x.Blad.Komunikat, KodBladDanych)` or `KodBladObliczen` and choose the code themselves. The chart options go further and return their own `std::optional<TBladPolecenia>` carrying a `Kod`. The libraries now return results whose `Blad()` is a `kosmotyp::TBlad` with a `Rodzaj`, so the kind already says whether the input was bad. I want to map `TRodzajBledu::BledneDane` to KodBladDanych and everything else to KodBladObliczen in one place. That means a `KodWyjscia` helper plus a `ZglosBlad(TKontekst&, const TBlad&)` overload next to the existing string one. The header then needs "wynik.h".

The callers in urodz, porown, strefa and dane switch to the overload. The chart options return `TStatus`, and `TBladPolecenia` goes away. The timezone conversion stops catching `TBladKonwersjiCzasu` and checks the result instead. The listing in dane still passes KodBladObliczen explicitly, because that error is not a data problem. A test should pin that a BledneDane failure exits with KodBladDanych and that any other kind exits with KodBladObliczen.